Pressing Start in the main window does nothing on its own today: the window only announces that Start was requested and leaves the run to whoever owns it. The window itself should run the animation when Start is clicked. It should pace frames to the screen's refresh rate, hold back user input during the run, and not close part-way through. Tests should be able to tell when a run has finished.

Right now cmdStart's clicked signal is forwarded as startRequested, and nothing inside the window performs the run. I want MainWindow to call RunStart itself. It passes the controls, the surface, a PaceClock and a frame interval, and keeps the RunReport. A test can swap in its own clock through setRunClock and fix the interval through setFrameInterval. By default the interval follows the screen's refresh rate, clamped between 1/120 and 1/50 second, and falls back to 60 Hz when there is no screen or the rate is not positive. While the run goes, a HeldInput scope holds user input back.

There are edge cases. Code can still click Start during a run, so I count those clicks in startsPending_ and queue them afterwards instead of nesting runs. closeEvent ignores a close while running_ is set and queues the close for after the run. After the run I wake the event dispatcher, because held input may sit in the queue while it sleeps. Last, I emit runFinished, which replaces startRequested. The buttonKeys test should spy on runFinished, and it should check that Enter and Space on Start finish a run and that Konec closes the window.